When a song has many tempo events, playback drifts steadily behind its tempo map. Each tempo change restarts timing from the last whole tick reached, and the part of a tick already played is thrown away. One change loses almost nothing, but a change on every beat adds up to a clearly audible lag over a few hundred beats. Playback should follow the tempo map closely however many tempo changes a song has, without disturbing how delay and count-in start the song.

Today the transport's Target() is baseTick plus ElapsedTicks(tempo, periodCount). On a tempo change the engine rebases: baseTick becomes the position reached and periodCount starts over. The elapsed time is converted to whole ticks, so whatever fraction of a tick had built up at the old tempo is lost. One change loses under a tick. A song that alternates 120 and 90 bpm on every beat for about 200 beats loses a fraction each time, which adds up to roughly 300 ms of lag.

I will keep that remainder. I'll count elapsed time in 625ths of a tick: at 192 ticks per beat, one tempo-millisecond is 2/625 of a tick, so the count stays an integer. A new tickFraction field holds what is left over at a change and is added back before dividing. Storing a float or using a finer base tick would spread further through the code. The remainder has to be cleared wherever the song position is set outright. Delay and count-in handing over to the song need this, and stop, relocate and looping probably do too and still need a look. Since it is atomic like the other transport fields, timer-thread readers stay consistent.

For the tests, the existing rebase test can no longer expect an exact tick after the change, because the carried fraction can add one. It should allow that value or one more. A new test builds the alternating 120/90 tempo map, plays to beat 201 one period at a time, and checks that periods times 3 ms lands within 12 ms of the ideal time summed from the map.